The engine's shared types header drags report-printer pieces into everything: the printer's destinations, job status and window message numbers, and it pulls in the widgets framework. Tools that only read page files end up needing a printer. Page-store code should stand alone, without widget or printer dependencies.

RpTypes.h is meant to hold types every engine module shares. Today it also declares TRpPrinterDestination, TRpPrinterStatus, the RPM_* window messages built on WM_USER, and RpScreenPixelsPerInch. Because of that it includes framework/widgets/Controls.h, so every page-store user inherits widget code. I am moving RpTypes into report/pagestore and taking the printer-only parts out, probably into RpPrntr.h with the printer. The command-line reader then opens a file through ReadReportFile and no longer builds a TRpPrinter or needs QApplication.

The RpTypes test currently checks the RPM_* values. Those checks have to leave it, since RpTypes no longer defines them. The numbers still matter, because other windows of the program rely on them, so I want them checked somewhere else. The report-printer test that already looks at RPM_PROGRESS and RPM_PAGEREADY traffic is the natural home. It should assert 0x400, 0x401, 0x402 and 0x404, and keep the gap at WM_USER + 3. That test must also change its includes: PageSupport.h moves under pagestore/ and no longer brings in RpPrntr.h, so the test includes report/RpPrntr.h itself.